The save-as test, which checks the folder and file name the file chooser offers, still drives the chooser through the shared modal answerer. That helper is now started on a view and is meant to answer the view's own dialogs, but the chooser is the framework's window and not one of them. The test should keep finding and cancelling the chooser exactly once and checking what it offers. It should also build against the resource header's new location.

Today the test creates a ModalAnswerer, sets its answer callback to pick out a QFileDialog, calls Start() with no arguments, and checks that answered is 1 after ID_FILE_SAVE_AS runs. In the other tests Start now takes the view (m_modals.Start(m_view)), and lastAnswered is gone. So the answerer is probably tied to the dialogs a given view opens. The chooser is opened by the framework through CVelmoraApp's file-dialog path, with the handler cleared by SetFileDialogHandler({}), and no view owns it, so I should not expect the answerer to see it. Handing it the main frame's view would paper over that and could give a count of zero.

The simplest fix is to keep the old polling approach locally for this one test. A QTimer every 20 ms checks QApplication::activeModalWidget() for a QFileDialog, reads its directory() and selectedFiles().value(0), counts it, and calls reject(). The timer runs inside the chooser's modal loop, so it fires while ExecuteCommand is blocked. Because reject() closes the dialog, later ticks find nothing and the count stays at 1 unless a second chooser opens, which is the case the QCOMPARE catches. A short comment should say why this test polls instead of using the shared helper. With ModalAnswerer no longer used here, its include goes away, and app/Resource.h becomes res/Resource.h as in the other test files. The existing checks on the canonical folder and the offered file name stay as they are.